The texture image cache header closes the zem namespace right after FileStamp. That leaves PixelBuffer, TextureImageCache and the pixel limit constants in the global namespace, where they can clash with other names. The source file also has to spell out zem:: on almost every call. All of the header's declarations should live in zem, the same as the rest of the project's code.

Right now the header ends namespace zem straight after FileStamp. So the PixelBuffer alias, TextureImageCache with its Held struct, kMaxRgbePixels and kMaxBitmapPixels are all global, and Held has to name zem::FileStamp for m_hdrStamp and m_bitmapStamp. The fix that fits is to move the closing brace to the end of the header. That wraps everything in zem, and the qualifiers inside Held can go. I prefer this to adding zem:: in more places, because the header is plainly meant to belong to that namespace.

The implementation file has to change with it. It should open namespace zem around its anonymous namespace and the definitions. Then the zem:: prefixes in IsRgbeName, StampOf and LoadRgbeFloats can be dropped, on PictureKindOf, NativePath, OpenRegularFile, ReadRgbeHeader, FromSystemBytes and the rest. I still need to check every other user of TextureImageCache, PixelBuffer or the limits. Any of them that names these types unqualified from outside zem will stop compiling. This is a pure reorganisation, so there is no change in behaviour to test. A successful full build is the check.